The term explorer depends on the completion window, but the program never creates that window at startup. Opening the explorer, or anything else that reaches for the completion window, finds nothing there. The completion window should exist for the whole run, alongside the other windows, and be cleaned up at exit.

Right now main creates frmEinfuegen, frmEingabe and frmTerme after the start window, shows frmStart, and runs Application.exec(). Afterwards it deletes the windows in reverse order, with the start window last, as the comment says. The global frmErgaenzung is never assigned here, so any code that uses it probably finds a null pointer. The new benchmark setup has to create frmErgaenzung itself, right after TfrmTerme, so that the term window can work. That strongly suggests the term window expects this global to exist.

I include ErgaenzungU.h and create TfrmErgaenzung right after TfrmTerme, matching the order the benchmark uses. I delete it first during teardown so that the reverse order still holds. I could create it lazily when it is first used, but every other window here is a long-lived global made in main, so I keep to that pattern. What I still need to check is whether TfrmErgaenzung's constructor or destructor touches frmTerme. A test should open the term explorer and use the completion feature without crashing, and should also confirm that the program exits cleanly.